The CSV writing code includes the standard algorithm header only for one character scan in AppendCsvField, which decides whether a field needs quoting. I want that dependency gone from this source file. Every field must still be written exactly as it is now, quoted or plain.

Today AppendCsvField builds a lambda that flags the separator, a double quote, '\n' or '\r', and runs std::none_of over the text. If no character matches, it appends the text unchanged and returns. Otherwise it falls through to the quoting path. That one call is the only reason the file includes <algorithm>. I'll replace it with a plain index loop that walks the text and breaks at the first special character. The text is plain exactly when the index reaches text.size(). The loop checks the same four characters as the lambda, so the decision stays the same. It also yields the position of the first special character, which could probably help the quoting path later. For now I only use it for the comparison.

Empty text is the edge case to watch. The loop never runs, so plain is 0, which equals the size, and the text is appended as is. That matches none_of returning true for an empty range. Before I drop the include, I still need to confirm that CsvField and CsvFieldCount use nothing else from <algorithm>. Tests should cover a plain field passing through unchanged, an empty field, and each of the separator, quote, newline and carriage return sending the field down the quoting path. One of those should have the special character as the last character.